In SQLite-backed recordsets, a held bookmark or current record is found again only by SQLite's row id. That id is the user's own key only when the table has an INTEGER PRIMARY KEY. In other tables, SQLite can give a deleted row's id to a new row, and VACUUM can renumber rows. A stale bookmark or current record can then silently land on a different row. Such a row should instead be found as it now is, or refused as a deleted row is (invalid bookmark, no current record), and never replaced by another row.

Today KeysetCursor carries only the rowid as a row's id. ById accepts a single integer and hands it to ByRowid, which runs "rowid = ?". Nothing confirms that the row found is the one that was read. That is correct when the rowid aliases an INTEGER PRIMARY KEY, which RowCheck can detect as the primary index having an empty engineName. It is wrong for tables with any other primary key, and wrong for tables with no key at all, where the rowid can be reused after the last row is deleted or changed by VACUUM.

My plan is to have the source carry a list of check columns, `rowCheck`. For a composite or non-integer primary key, the list is the key's columns. For a table with no primary key, it is every column. When there is an INTEGER PRIMARY KEY it stays empty. The cursor selects these columns right after the rowid and appends them to `row.id`. ById then requires the id's length to be one plus the check count, and adds a condition per column of the form "col COLLATE BINARY IS ?". IS treats NULLs as equal, and BINARY means a change of case counts as a change. I fill `rowCheck` both where a whole table is used and where a plain SELECT is planned. `engine.integerIds` is set only when the list is empty, because ids are no longer a bare integer otherwise. I'd prefer this to adding a hidden column or refusing keyless tables, since it needs no schema change.

A test should cover a keyless table. A row another user updates must be found with its new values or refused with kInvalidBookmark, and the current record with kNoCurrentRecord, after which the walk continues from where the row stood. After deleting the last row and inserting a new one, the old bookmark must fail rather than land on the new row.